Pictures whose files embed a non-sRGB ICC profile are shown with wrong colours, because the profile is ignored. They should be turned into sRGB when shown, matching ImageMagick closely. Untagged and sRGB pictures must keep exactly today's bytes.

Today ImageData holds the active frame, its resolution and the source, and carries nothing about colour. A decoded frame is whatever the decoder produced in the file's own colour space. For a tagged picture that means raw profile values are drawn as if they were sRGB. I'll add a shared, const RgbTransform to sRGB. It is null when the picture is already sRGB, or when the decoder applied the profile itself, as the JPEG decoder will for CMYK. Because it is shared, every frame and copy reuses one transform.

I'd rather not convert inside the decoders unconditionally. Some callers draw from the unconverted frame and fix the result afterwards, and saving with the file's profile and metadata wants the original colours. So I'll track a pending flag plus a convertOnLoad flag. GdipLoadImageFromFile, the window's load, converts at once. Selecting another frame must set pending again and convert it when convertOnLoad is set. Tests should pin unchanged bytes for untagged and sRGB files, and a renamed sRGB profile. They should also check mean CIEDE2000 against ImageMagick.